The word "spec" is overloaded across the fault-injection code and the command-line tool. It means the comma-separated link-fault rules, the probe fault strings, and the chosen device description. Comments and parameter names say "spec" for all of them, which makes the headers hard to read. The fault-injection strings should be described consistently as fault lists, made of fault items, so readers can tell them apart. Behaviour must not change.

Right now the link-fault header explains its grammar under "Spec:". It calls a rule's text "the spec item" and names the parse_link_faults parameter `spec`. The probe fault header and the simulator do the same, and the tool's device description is also called DeviceSpec. So one word covers three different things. The comma-splitting, trimming and empty-rule error in parse_link_faults don't depend on the name. Only the wording is at fault. I'll say "fault list" for the whole comma-separated string and "fault item" for each entry. In this header that means the top comment, the link_fault_name comment, the LinkFaultRule::text comment, and the parse_link_faults declaration and parameter. I'm keeping the public function names and the "link fault:" message prefix, because callers and tests rely on them.

The same rename has to reach the matching definition, parse_probe_fault, ProbeSimulator::set_fault and its comments, and the tests' local variables. The device side becomes DeviceChoice, since that is a choice of device rather than a fault list. Renaming a parameter in a declaration doesn't break any caller. The existing tests should keep passing unchanged in what they assert. Test names like SpecChoosesTheTransactions could be renamed later, but they don't need to be.